When the program is ended by a signal such as SIGTERM, a state folder that was created just for that run stays on disk. It holds only the lock file and is left behind as clutter. The wanted behaviour is that a signal-ended run removes a folder it made itself, but only while that folder holds no saved unit. A folder that holds saved units must never be lost.

Today FolderLock::Acquire makes the named folder with mkdir (CreateDirectoryW on Windows) and records madeFolder. The destructor removes the folder again, but only when OnlyTheLockFile holds. A signal that ends the program skips destructors, so the folder and its lock file survive. The project probably already has a signal cleanup facility for temporaries, and I want to use it rather than install a separate handler. I register the folder as a TemporaryKind::Folder entry right after making it. The entry index is kept in the lock object and in Unmake so the destructor and the failure path in Unmake can call UnregisterTemporary. The mkdir and the registration run under CleanupSignalsHeld so a signal cannot land between them. Removal and unregistering are held the same way, so the handler never acts on a folder that is half gone. I still need to confirm that the handler removes only plain files and rmdir fails on a folder with subfolders. That is what keeps a folder holding units alive, since units are saved into subfolders.

The test forks a child that opens a StateFolder, optionally saves one unit, and raises SIGTERM. The parent checks that the child died from SIGTERM. It then checks that the folder is gone in the unsaved case, and that the folder and its 3118220001/registers.bin remain in the saved case. The test is POSIX-only.